The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long INSERT statements into TReportage. Some short functions sit on one line where the style puts the body on its own lines, for example PrintTo for DeleteCase. Argument lists wrap in mixed ways, and the spacing before the closing namespace comment varies. Every formatter run therefore produces noise, and real edits are hard to see in review. I want this test file brought into line with the formatter's output, with no change to what any test checks.

Right now this main-window test file builds several SQL strings with QStringLiteral(...).arg(first) on a single line inside db.Exec. Those lines exceed the column limit. PrintTo for DeleteCase is written as a one-line function body. INSTANTIATE_TEST_SUITE_P is wrapped by breaking after the opening parenthesis instead of aligning the arguments. The file ends with "}  // namespace", two spaces before the comment. None of this affects behaviour. It only means the formatter rewrites these spots whenever someone runs it, so unrelated edits get mixed into real changes.

The cause is that these lines were written or edited without the current formatter configuration applied. The other test and benchmark sources need the same pass. They have the same one-line bodies, over-long INSERT strings and namespace comment spacing, so this is probably a tree-wide reformat rather than a fix to one file. Applying the formatter across all of them in one go is better than rewriting lines by hand. Hand wrapping would only drift again. I keep the project's own settings as they are, including the three-space gap before trailing comments, and accept whatever layout the tool produces. Changing those settings would move the whole codebase.

I need to be careful that nothing semantic moves. Each SQL literal must stay byte-for-byte the same; only the break before QStringLiteral changes, never a split inside the string. The DeleteCase values must keep their order: declined, accepted_last, accepted_one_of_two, empty_database. If the order shifted, the generated index-based parameter names would point at different cases, and these tests are filtered and reported by name. PrintTo must still write only c.name.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same DeleteTest instantiation names in the output. Running the formatter a second time should then leave the file untouched.